Loading a long file list is slower than it should be. Every folder is read in full and every entry name is copied, though only the companion files matter. The first screen also waits for all folders to be listed. Listing should keep only names with a given prefix, and the first screen should show without waiting for the folder listing.

Today folder_entry_names returns every entry of a folder except "." and "..". The CompanionNames reader then drops everything that does not start with kCompanionPrefix. So for big folders I build a string for every entry only to throw most of them away. I'll give folder_entry_names an optional std::string_view prefix, defaulting to empty so current callers see no change. I'll test it with starts_with on each d_name before emplacing, so unmatched names are never copied. That beats filtering in the caller, because the copy is the cost. The match is case-sensitive. A test should write "m_a.jpg" and "M_b.jpg" and expect only the first back for "m_". Unreadable folders must still give nullopt.

The header needs <string_view> and the new default argument. CompanionNames::read can then build Names straight from the result. In load_list, the first screen gets an empty CompanionNames, so it checks each companion by path. When the list runs past the first screen, the folder listing is made only after it, from the whole list.